Rendering a sequence step by step copies each step's local times into a scratch buffer whenever the step's pip count is not a whole number of vectors, because padding them in place would overwrite the next step's entries. The crossfade also goes back to the absolute loop times instead of the local ones already computed. I want each step's times padded where they already sit, with no copy, and the crossfade worked out from times within the step. The output must stay bit-for-bit equal to the numpy reference, including pips on the fade boundary.

For each block, the sequence renderer groups pips by the step they fall in. It builds `order` (their indices) and `local` (their times minus the step's start), then calls `run_step` once per step. In the counted path the steps' lists sit back to back, so `first` for the next step is just `m`. In the sorted path `local[last]` is written at the same index as `order`. Inside `run_step`, if `m % LANES != 0`, the times are copied into a stack `padded` array and padded there, because padding in place would clobber the next step's first entries. The crossfade then ignores `local` entirely. It compares `times[members[k]]` against `end - crossfade`, feeds `t - end` to the next step, and takes `t - fade_start` as the progress.

The copy exists only because of how the lists are laid out. For the counted path I can make room for padding instead. I round each step's starting offset up to a multiple of `LANES`, so whatever `pad` writes past `m` lands in a gap no later step uses. That costs at most one vector of slack per step, so `order` and `local` grow to `BLOCK + COUNTED_STEPS * LANES + 1`. The trailing +1 is still needed for the write one past the end that the listing does, and the gap only appears in the counted branch, which runs only when `steps <= COUNTED_STEPS`. The sorted path handles one step at a time. There I can simply write each step's local times from index 0 of `local` and reuse the buffer, while `order` stays contiguous, indexed by `last`. With both layouts safe, `run_step` can call `pad(local, m)` and `eval` directly, and the `padded` buffer goes away.

I could have kept the copy and only moved the crossfade onto local times. But the copy runs for nearly every step of every block, and removing it is the point. Another option was to pad the whole `local` array once up front. That doesn't work, since each step's segment needs its own padding.

For the crossfade I want local times throughout, so `times` is no longer needed and the parameter can go unnamed. I need the step's length: `end` minus the previous end, or `end` itself for step 0. Then `fade_start` becomes `length - crossfade`, the lookahead time is `local - length`, and the progress is `local - fade_start`. The local name `length` used to mean the crossfade duration, so that one becomes `fade` to avoid the clash. The delicate part is matching the numpy code exactly. My argument is that `t - start` is exact, and that `t - fade_start` and `t - end` are exact as well because all three lie within one step of `t`. If so, each comparison and difference gives the same double whether I work in loop time or step time. I'll put that reasoning in a comment, because it is what makes this rewrite legitimate. It still needs a check against how the numpy side forms `fade_start`, and against how `local` is computed in the counted branch, which is probably `t - start` there as well.

Edge cases: a step with zero pips returns early and so never pads. Padding a step whose count is already a whole number of vectors must not write beyond it. A step whose rounded-up start lands right at the end of the enlarged buffer has to fit; `BLOCK` pips plus one vector of slack per counted step should bound it. Step 0, whose start is 0, needs the special case for `length`. The crossfade wraps to child 0 after the last step, as before.

Tests should cover several step counts up to `COUNTED_STEPS` and above it, so both paths run, with per-step pip counts that are not multiples of `LANES`. The output should be compared bit-for-bit with the numpy reference, with and without crossfade, and with `by_inverse` both on and off. There should also be pips placed exactly at `fade_start` and just before a step's end, to pin down the boundary comparison.